The fake tracker used in our tests knows about projects, issues, sprints, boards, tags and links, but it has no knowledge base articles at all. That leaves the upcoming article commands (list, inspect, pull, push, create, delete) with nothing to exercise them against. The test tracker's data needs articles that can be looked up by internal or readable id, serialised the way the real API returns them, and searched by project or by free text. It also needs a small set of sample articles, including one nested under another, so tests start from realistic content.

Right now the test data model has users, projects and issues. `sample_data()` builds issues in a loop and then adds link types. `generated_data()` builds a larger issue set. Nothing models an article. The header is growing a `TrackerArticle` record with an internal id, a readable id, summary, content, timestamps, the project short name, a parent's internal id, tags and a reporter login. It is also growing an `articles` vector on `TrackerData`. This file has to supply the behaviour behind those declarations: lookup, JSON, query matching and the samples.

For lookup, I'm following what the API does. A client may pass either "226-2" or "DEMO-A-2", so `article(id)` matches on `id` or `idReadable`. An empty id returns nullptr straight away. That matters because a top-level article stores an empty `parent`, and that must never match anything. The non-const overload just forwards through `std::as_const` with a `const_cast` instead of duplicating the loop.

`article_json` has to look like the real payload, because the route code feeds it through `project_fields`, and the CLI parses it. The parent, project and reporter become small nested objects when they resolve, and null when they don't. Tags become objects with a synthetic id built from the index, since the record stores only tag names. Visibility is always unlimited. `hasChildren` isn't stored, so I compute it by scanning for any article whose `parent` equals this one's internal id. The non-empty check on `a.id` guards against an article with no id matching every top-level article's empty parent. Every object carries `$type`, which the field projection keeps.

For search I keep it deliberately small, matching the header comment. I reuse the existing `tokenize`, `iequals`, `icontains` and `lower` helpers. A bare `project:` token takes the next token as its value, and `project:X` is also handled inline. Every other token must appear, ignoring ASCII case, in the readable id, the summary or the content. All conditions must hold. If `project:` is the last token with no value following it, the value is empty. Then only articles with an empty project match, which is acceptable for a fake. The header also promises the braced form "project: {SHORT}". Whether that works depends on how `tokenize` treats braces, and I still need to check that. The function is free, not a member, like `matches_query`, so it sits outside the anonymous namespace.

For the samples, there are three articles. DEMO-A-1 is a top-level getting-started page. DEMO-A-2 is a release checklist under DEMO-A-1, with 22 numbered steps so that content spans many lines for pull/push and paging tests. WEB-A-1 has empty content and no tags, to cover edge cases. The reporters must be logins that exist in `sample_users()` so the reporter resolves, and I need to confirm jane.doe, sam.lee and priya.k are there. The DEMO and WEB projects must exist too. The helper lives in the anonymous namespace, which forces a forward declaration ahead of `sample_data()`. `sample_data()` calls it before `add_link_types`. `generated_data()` stays without articles.

Elsewhere, the routes file installs the GET/POST/etc. handlers on top of this, and a new `create_new` file helper serves `pull`. Tests should pin down several things: lookup by both id forms; `hasChildren` being true for DEMO-A-1 only; `parentArticle` resolving for DEMO-A-2 and being null otherwise; `project: WEB` returning only WEB-A-1; a word from the checklist content finding DEMO-A-2; and case-insensitive matching.